While a question dialog (for example the card edit dialog) is open, the tray icon's menu still works. Choosing a command there, such as "Crossed off" or "Chat", opens a second window inside the running request. Instead, tray commands should just bring the open question forward. "Quit" should still work.

Today AddTrayItem connects each tray action's triggered signal straight to its TfrmMain handler. A modal dialog does not block the tray menu, so the handler runs inside the dialog's nested event loop. It can then start a second request, opening its own window, while the first is still waiting for an answer. I want to keep a single place that decides. So I wrap the handler in a lambda. It checks QApplication::activeModalWidget(). If a modal is up and the handler is not QuitClick, it raises and activates that widget and returns. Otherwise it calls the member pointer. Putting the check in each handler would repeat it and could miss future items. Quit is exempt because the user must always be able to leave.

A test should open the edit dialog and trigger "Crossed off" and "Chat" from the tray menu. It should check that the active modal widget during processing is still that dialog. Then it rejects the dialog and confirms the card survives.